Single-line loops with their bodies on the same line are hard to read and step through in a debugger. This happens in the CRC and byte-writing helpers and in the parsing helpers elsewhere. Loop bodies should sit on their own indented line, with behaviour left exactly as it is.

In crc32, the inner bit loop packs the whole update onto the same line as its for header. That update is a shift, then an XOR with the polynomial 0xEDB88320u masked by 0u - (crc & 1u). put32 likewise crams its push_back onto the header line of the loop over shifts 24, 16, 8, 0. A breakpoint on those lines cannot tell the loop control from the body. The long CRC line also runs wide. The same shape appears in the whitespace-skipping loops of parseInt and skipLabel, and in the if/else chain that sets WRAP, BLANK or BLACK_EDGE in readMapSection, so I'm fixing them all in one consistent pass.

I'm only moving each body onto its own indented line. I'm not adding braces, because short single-statement bodies stay brace-free. I'm also leaving the one-line early returns like if (end == p) return false as they are. No expression, bound or mask changes, so the CRC values and the byte order from put32 stay the same. Any existing checksum or PNG-output test should still pass unchanged. If none exists, a known-vector CRC check would be cheap insurance.